Printed documents (order, specification) can run past the page's right edge when project or dealer values are unusual: runs of tabs, huge letter- or word-spacing, long unbroken text, masses of line feeds. Every part of a laid-out document should stay within the page's width, whatever values the user enters.

Today SetupDocumentPage sets the 10 pt default font and then SetDocumentPageSize, so the page size comes from the layout, with a 1 cm margin. Nothing limits what the template's styles or the inserted values do to the width, though. A template style such as white-space:pre-wrap with a tab-filled note, or a letter-spacing of 600px, can push a block wider than the page. Because every document goes through this one setup function, I'll fix it here rather than in each document's filling code. Before the page size is set, I'll bound the document's formats to the usable width, which is the page width in pixels minus 2 * CentimetreInPixels(dpiY). I use dpiY for both margins, matching the existing helper. After the page size is set, KeepWithinPageWidth makes sure the laid-out result stays within that width. Both come from page_width.h.

Value escaping also changes. The specification's filling code switches from EscapeHtmlNoBreak to EscapeValueNoBreak, probably to cap and mark cut values. The header comment on SetupDocumentPage needs updating too. Tests should run each hostile value through each field and check several things: PastPageWidth is false, PastThePage is empty, the page count stays small, and the "обрезано символов" note appears exactly when a value was cut.